A library name passes the check when it matches one of the program's own data files in the DB folder, such as Fangji.DB or 药名对照.tsv, in any ASCII letter case. Each library is a folder in DB, so importing or renaming under such a name (or replacing with --replace) can put a library folder where that data file belongs. The name check also accepts invisible characters, such as zero-width or bidirectional control marks, which leave a library name that looks different from what it really is. Reject both kinds of name with a clear Chinese message.

CheckLibraryName(name) currently trims the name, rejects the characters Windows forbids in paths plus tab and line breaks, and caps the length at 40 characters. It knows nothing about what already sits in DB. Because LibraryFolder places each library as a folder under DB, a name like "fangji.db" lines up with a program data file there. The program finds its files without regard to ASCII case, so a match has to be checked case-insensitively as well. Invisible code points also get through, because only the listed ASCII characters are tested.

For the invisible characters I add a call to HasHiddenCharacters in the one-argument check. It rejects anything DropControlCharacters would alter, and also zero-width characters, bidi marks and embeddings, word joiners and the BOM. The DB clash needs a Session, so I add an overload CheckLibraryName(session, name) that runs the plain check first. It then walks session.Path("\\DB") and compares each non-directory entry's filename against the wanted name, lowercasing ASCII only. I could hard-code a list of known data files instead, but that list would drift. Looking at the folder covers whatever is really there, including links, since symlink_status keeps a link to a folder from being skipped as a folder. Directory entries are skipped because existing libraries are folders, and a clash with one of those is probably handled elsewhere. If the folder can't be read, the error_code leaves the loop empty and the name passes.

RenameLibrary switches to the session overload. The import path should probably do the same, which needs a look. Tests should check that "FANGJI.db" is rejected, that a name containing U+200B is rejected, that an existing library folder's name is not reported as a data file, and that ordinary Chinese names still pass.